When a word list starts with a header row whose names the importer does not know, such as German column names like "Eintrag", "Sinn" or "Seite", that row is not recognised as a header. It gets read as a word, or it spoils the guess of what each column holds. A first row that plainly differs from the rows below it should be taken as a header whatever it says: a name over a column of page numbers or gender codes, for example. Ordinary word lists whose first row is just another entry must still import that row as a word.

Today `CImporter::SettleColumns` takes the first row as a header only when `RolesOfHeader` recognises its names. Otherwise the first row goes into `RolesOfContent` along with everything else. A header of unfamiliar names then either comes in as a bogus word or makes a column impossible to tell. I want a check, `IsHeaderByContrast`, that decides from the rows alone. It looks for a first-row cell that reads like a name: at least three letters, not itself a code, and not `LooksLatin`. Below that name there must be at least two filled cells that are all codes, and those must either all be numbers or repeat. The other way in is when some cell of the first row is a known header name and at least four in five of the cells below the name look like Latin entries. Using contrast rather than growing the list of known names covers any language without guessing at vocabulary.

Edge cases matter because a false positive silently drops a real word. I require at least three rows. I reject the check if any later row repeats the first row exactly, since that points to a repeating layout, not a header. A plain number over numbers fails the letter count. Entries alone, with no known name beside them, are not enough. Short distinct words such as "a" and "b" must not pass as codes.

The importer should use the check only when there is no named header, no Anki column set, and nothing ignored. Once a header is taken, roles should come from the names where they are known and from the content below where they are not. The tests should pin each of these cases: numbers, repeated codes, entries beside "English", entries alone, short words, a repeated first row, and numbers over numbers.